When a menu is opened from the menu bar with a click and then closed with Escape, the keyboard is left in a confusing state. The keys stay with the menu bar, but no title is lit, so nothing on screen shows where typing will go. Platform menus behave differently: the closed menu's title stays lit, Down opens it again, Left and Right move along the bar, and a second Escape hands the keys back to the page. The viewer should behave the same way, and the whole-application tests should guard it. Escape inside a sub-menu should close only that sub-menu.

The toolkit gives the bar the focus when one of its menus opens. The bar's focus handling lights no title while a menu is open. So when Escape closes a menu that was opened by a click, the bar keeps the keys with nothing lit. The fix in the toolkit belongs in the menu bar: a call such as KeepKeysOnTitle that keeps the focus on the bar and lights the title of the menu that just closed. It has its own fixture-level unit test with a frame that hands keys to the open menu. In this file of hand-driven scenarios against the real viewer, I want one scenario that proves a person sees and gets the platform behaviour end to end.

The scenario first needs the page to hold the keys, with something to scroll. I open a contents row, which gives a page longer than the view, and wait for the frame title to change. Then I click the page. Clicking on a link would navigate, so I click the right margin of the view's client area, 8 pixels in from the edge at mid-height. I add a small PageRect helper that maps the client rectangle to the screen, which leaves the scroll bars out. That same rectangle is what I later compare to detect scrolling.

For the lit title, I take a still picture of File's title before anything is open and use it as the baseline. I click File, wait for its popup and remember its left edge. After Escape I expect no popups, the focus on the menu bar, and File's title drawn differently from the baseline. The pointer rests on the title, so hover lighting could in principle also differ. The focus check and the Down check carry the real weight. Down must reopen a popup at File's left edge. A second Escape closes it, and the status bar must come back to kIdlePrompt, since a menu that keeps its prompt is a visible bug too.

A third Escape must return the keys to the page. To show the page truly has them, I press Page Down and wait until the page's pixels change. I also require that no menu opened, because a bar that still held the keys might turn Page Down into menu navigation.

Sub-menus are the edge case the fix must not break. I click View, reaching it along the bar from File so the pointer stays clear of the toolbar, and identify its popup as the one to the right of File's. Down on its first item opens a sub-menu by itself, so I wait for two popups. Escape must leave exactly View open at its own left edge, not close everything. The next Escape closes View and leaves the keys on the bar. Right then Down must open a popup further right, Help's. After a closing Escape and one more Escape, the page should have the keys again.

Finally I register the scenario in MenuAndKeyScenarios, in the menus-bars-and-dialogs half, with a final screenshot of the page after Page Down. I also save a mid-scenario screenshot of the lit File title, so a failure can be judged by eye.